The page's picture gallery is only a row of text links by name, so you cannot see the run at a glance. Each gallery entry should show a small thumbnail of its picture, linking to the step. The picture should not be drawn a second time in the page.

SvgWriter writes the root svg element with width, height, viewBox and font-family but no id. Only the inner parts get ids, the clipPath and filter, and those are namespaced by prefix_. So nothing elsewhere in the page can refer to a whole picture. For the gallery I want to show each picture with a use element pointing back at the full-size svg below, instead of embedding a second copy. That keeps the page small and the thumbnails always match. It needs a stable, unique id on the outer element, so I give it prefix_ followed by "svg", the same scheme the clip and filter ids already use. Then ids stay distinct when many pictures share one document.

On the page side, PagePicture probably needs an svgId that matches this id. It also needs a wide flag to choose a landscape or portrait thumbnail box. I still need to check that those fields are filled in from the same prefix. A test should confirm that every use href in the gallery resolves to exactly one svg id on the page.